Deleting a folder tree in place currently lists every file below the folder before removing anything, and it works through DOS-style paths throughout. A large tree means a long wait and a complete list held in memory. Entries that the listing cannot name as DOS paths are probably never found, so they stay behind. The folder then cannot be removed either. I want the tree removed in a single walk over the host folders. The rules must hold as they do now: links are removed and never followed, and nothing on another file system, in a pseudo file system or in another drive's root is touched. The desktop must also keep responding while the walk runs.

Today `remove_tree` builds a `RecursiveLister`, points it at `m_tree`, and runs `search()`. It then hands `found_files()` to `remove_found`. That function groups the paths by parent folder and removes each file with `remove_file_in_place`, but only if `on_tree_file_system` holds for its folder. After each run whose folder is on the tree's file system it calls `walk_back` to remove the folder and its parents up to the tree until one stays. The whole list exists before the first removal. Every entry goes through DOS path handling, which is probably why names it refuses are missed. There is also an odd guard: a lister that has lost its folder would walk the current directory instead, so `lister.folder() == m_tree` has to be checked.

I want to replace this with a walk over host bytes that removes as it goes. I resolve `m_fs.host_path(m_tree)` and encode it with `QFile::encodeName`. I pass it to a tree removal together with `walk_rules(m_fs, m_tree)`, so the link, file-system and drive-root restrictions come from the same rules the copy side now uses. The run takes a callback that calls `m_desktop.pump_events()`. I keep resetting `search_done` to 0 before the walk and set it to 1 afterwards. If the host path cannot be resolved, nothing is walked. The existing `remove_folder` call, the `remove_empty_folders` passes and the final `remove_folder` still run as before. With this, `remove_found` and `walk_back` go away along with their declarations, and the header comment has to stop promising removal of never-filled folders "at any depth".

A test should build a nested tree and check several things. Files and folders are removed. A link inside the tree is removed while its target survives. A file whose name has no DOS form is removed too. A mount or another drive's root inside the tree is left untouched. I also want to confirm that events are pumped during a long walk.